The power and address tests for the console window are heavier than they need to be. Every table row repeats the same teardown, generator attachment, optional connect and write-count bookkeeping. A separate rebuild test re-checks list texts and selections that other tests already cover. One table column only restates what the power icon implies. Each test file also pulls in the same Qt and page headers. I want these tests shorter and easier to extend. They should still pin down the sent frames, watchdog timing, target address, fallback-to-first-item on rebuild, icon state and the closed-port message.

Today the address test uses its own subclass of ConsoleTest with two helpers. writeBook writes an SG.ini whose entry 1 is 12 34 "bench" and entry 2 is 01 02. choose sets the selector's index and emits activated. Each row of the choosing table calls destroyWindow, writeBook and attachGenerator(1), connects when the row is open, records channel.writes().size(), and later compares writtenSince(before). The power test repeats the same pattern and also calls services.clearMessages. So every row spends five or six lines on setup that never varies except for the open flag.

The fixture is gaining a way to start a row cleanly. freshWindow(open) destroys the window, attaches a generator on COM1, connects when asked and then marks. The mark resets the frame count, the start time and the message list, so "what was sent since" no longer needs a local before value. I'll use that together with a frame-reading helper, which probably returns the frames written since the mark. With both in place the subclass goes away and PowerAddressTest becomes a plain alias of ConsoleTest. choose is only used once, so I'll inline it. The book is written with a one-line ofstream, and a comment says which entries it holds.

Ordering matters for the book. The file has to exist before the new window reads it. freshWindow destroys the old window first, and the new one is only created when it is first asked for, inside freshWindow. So writing SG.ini at the top of each row, before calling freshWindow, still means each row's window loads the fresh book. The closed-port message text also becomes a shared constant, kNotOn, so the power test compares against it instead of a literal.

The separate rebuild test mostly overlaps other coverage. Its item-text checks overlap the main window test, which still checks item 11's text. Its "keeps selection" rows map items to targets that the choosing table already asserts. The part worth keeping is the fallback: with no item selected, rebuildAddressList selects index 0 and the target becomes kBroadcast. I'll fold that into the end of the choosing test, using the last row's window, which already has the book loaded.

In the power table, the checked column always equals 0 when the icon is 189 and 1 when it is 190. I'll drop the column and derive the expected checkedId from row.icon. That also removes a way for the two columns to disagree by mistake. The plain "Power On" row from a before state of 1 sends the same frame and ends in the same state as the Toggle row that starts from 0, so I'll drop it. The rows left still cover the picture in both states, Power Off open and closed, a double-click toggling once, and the accessibility action.

The shared Qt widget headers and the page headers move into the fixture header, so this file keeps only QMouseEvent and fstream. The other test files that included the same headers can drop them too. The assertions that must hold are these:
- the target address chosen from each item;
- the watchdog interval of 800 only when the port is open;
- the sweep's first query frame;
- no messages on open rows and exactly the not-on message on the closed one;
- the icon id, the accessible name suffix, and the radio group's checked id.